Summing a row's pixel values one call per value is slow, and so is letting an index's value store grow and move over and over when the caller already knows how many pixels the row has. Whole rows should be summed exactly and stored faster.

Right now ExactSum offers only add(double) and add(const ExactSum&). So a caller holding a row of values has to call add once per value, and each call splits the double into its limbs on its own. IndexStatistics::add takes a pointer and a count, but it grows its store of values as they come in. When a caller already knows the row's pixel count, the store keeps moving for no reason. I am adding an add(std::span<const double>) overload to ExactSum, with every value finite just as in the single add. The loop can then put each value into the limbs through a shared helper that skips the carries, and deal with the carries once at the end of the span.

On IndexStatistics I am adding reserve(values), which holds to the existing budget: it reserves room only up to what the budget allows and never past it. For the other file, add_to drops the early return for zero, so I need to check that a zero or a subnormal leaves the limbs correct. A test should show that adding a span gives exactly the same value() as adding the same values one at a time. That includes zeros, subnormals, mixed signs and values cancelling each other. A second test should show that calling reserve changes no statistic.